The main session's auto-announce and report timers fire but do nothing, and the timed-command presets are never loaded when the window opens. The section panels' function-highlight operations are not reachable from scripts or the command line either. Timed commands, including the RAM status report, should run on their timers and be callable on demand, and the section highlighting should be usable the same way.

Right now tmrAAI_Timer and tmrReport_Timer in MainSession only check m_unloading and return. load() starts the design-time timers but does nothing about presets. The timed-command logic and the section-panel logic already exist as TimedCommandList and SectionPanels, but the session neither owns them nor forwards to them. I'm making both of them members. TimedCommandList gets constructed with the services, the view and the m_unloading flag, the same way m_pump is. Both register their operations on m_operations after addRavelinOperations. The timer handlers delegate to m_timedCommands once the unloading check has passed. load() calls RefreshPresets once, under the m_loaded guard, so presets are there before any timer tick.

The header has to declare m_timedCommands and m_sections. It also needs thin forwarders (DisplayRAMStats, RefreshPresets, ClearFuncHighlight, HighlightFunc) and accessors. Declaration order matters: both come after m_scriptHost, so they are built after the services and the view exist. m_sections is default-constructed. A test should check that the timers do nothing while unloading. It should also check that presets refresh exactly once even if load() is called twice, and that the new operation names resolve through m_operations.